Uncompressed MATLAB 7.3 output is written through matio's appending. Matio sizes the HDF5 chunks of the two big matrices, `scaled` and `codes`, at 4,096 values (32 KiB of doubles) and gives no way to choose another size. Large recordings therefore end up with very many small chunks, which makes the files slow to write and slow to read back. The uncompressed 7.3 output should hold its sample matrices in chunks of about 1 MiB, still written as the samples stream. The file must stay a valid MAT file with the same variables, and compressed output must not change.

Today WriteMat73 just calls WriteMat(job, false). That path shapes the table with ShapeOf(job, 1 << 17), so each pass hands over about 1 MiB of samples. Matio then appends each block to `scaled` and `codes`, and its appending lays the data out in HDF5 chunks of 4,096 values whatever we pass in. The 1 MiB block size only limits how many append calls there are. It does not control the on-disk chunking, and matio has no setting for it. So the small chunks come from matio, not from how we feed it.

For the uncompressed case I'll let matio create the file, with Mat_CreateVer and MAT_FT_MAT73, and close it straight away. Then I reopen it with H5Fopen and make the two datasets myself with H5Dcreate2. Their dimensions are columns x scans, which is how HDF5 sees MATLAB's column-major scans x channels. Each one gets a MATLAB_class string attribute ("double", "uint16" or "int32") so MATLAB and matio read it as a matrix. The chunk is columns x scansPerChunk, taken from ShapeOf with the same 1 MiB figure, which I'll name kMat73ChunkSamples and reuse in WriteMat. Every chunk is written exactly once and whole, so fill time can be H5D_FILL_TIME_NEVER. Each streamed block goes in through a hyperslab starting at scan `first`. After the datasets are closed I reopen the file through matio and let VisitFacts add the remaining variables, the same way the MATLAB 5 streamed path does.

I could have patched matio or worked around its chunk size, but owning the two datasets is simpler, and it matches what the MATLAB 5 uncompressed path already does with Mat5Matrix.h. Compressed 7.3 stays on matio. Its deflated 4,096-value chunks are accepted, and deflate would change the room estimate anyway. Empty tables stay on matio too: an HDF5 chunk cannot have a zero dimension. That is why the dispatch checks both !job.options.compress and scans * columns > 0.

The streaming follows the existing pattern. Chunk.Fill scales the data, Transpose puts it in column order into a WriteBehind buffer, and the handed closure writes both matrices. That closure runs on another thread, and a thread-safe HDF5 keeps its error handler per thread, so the closure calls QuietHdf5 itself. Before each write it checks CanGrowBy, counting 8 bytes per value for `scaled` plus 2 or 4 for `codes`, plus Hdf5Margin. The datasets are sized from `stored`, which is ShapeOf on the header and part. Rows are counted from the chunks actually streamed, so I should check that the streamed scans can never run past `stored.scans`. Allocation failure still maps to kAllocationFailed, and that happens before any file exists.

Closing decides the result. The datasets and the file must be closed before matio reopens the file, and HDF5 flushes on close, so a failed Close has to turn into kWriteFailed. If streaming already failed, its result wins. The file comment at the top also needs to describe the two 7.3 paths.

Tests should check several things. An uncompressed 7.3 file loads through matio with `scaled` and `codes` holding the same values and dimensions as before, and the facts are present. The on-disk chunk dimensions of both datasets are columns x scansPerChunk. Both 16-bit and 32-bit code types work. A recording whose scan count is not a multiple of the chunk ends correctly. An empty part still goes through matio. Compressed output is unchanged. A disk-full failure during streaming reports a write failure.